A one-line field holding text with line breaks can be drawn differently from how the field's model measures that text. The caret, scrolling and selection can then sit at the wrong place over the drawn text. The painter should draw exactly the one-line form that the model uses.

Today PaintFieldText builds its own one-line form of the text. For a field that is not multiLine, it copies shown.text and replaces every '\r' and '\n' with a blank before converting from CP932. The model side does its own measuring for caret following (view.FollowCaret) and for the text origin (view.TextOrigin). It probably flattens line breaks through ui::OneLineText. That means two rules for the same thing, and if they ever differ, the drawn glyphs and the measured caret and scroll positions drift apart. I'd rather have one definition than keep two replacements in step, so the painter calls ui::OneLineText whenever the field is not multiLine. Multi-line fields still draw shown.text unchanged and wrap to the area width.

caretIndex is still computed with Utf8Index on shown.text, not on the flattened string. So I need to check that OneLineText keeps the byte length, and with it the offsets, as the old blank-for-break swap did. A test should put text containing CR, LF and CRLF into a one-line field and check two things. The painted string should equal OneLineText's output. The caret should land after the right character on either side of a break.